Co-occurrence runs on large matrices are much slower than they need to be. For every simulated matrix the program copies out the non-empty species, recomputes margins and fills an array with one value per species pair, only to average it. The pair values of simulated matrices are never shown. Separately, the engine's poll handles window messages on every attempt. Simulated indices should cost no more than the single number requires, and the window should stay responsive without paying for message handling on every attempt. Results must not change.

Today each iteration of TCoOccurrence::Run takes S_Mat and calls CopyNonEmptyRows into F_Mat, CalculateMargins, Calculate_Row_Pairs, zeroes A, and calls Do_Sim, which runs ComputeIndex. For the C-score, union and overlap, the index function writes one value per pair into A, and PairMean adds them up. That work is P = R(R−1)/2 slots per matrix, repeated for every iteration, yet only the mean is kept. For the observed matrix the pair values matter, because the pairwise tabs show them. For the simulated ones they do not. On top of that, EngineServices sets Poll to call Application->ProcessMessages before every attempt, which is a real cost when attempts are cheap.

For the indices that are means of integer pair values, I can compute the total directly and divide by P. The sum is exact in integers, so the mean equals what PairMean gives from the doubles. I will add a Pairs flag to TIndexWork that defaults to true. Do_Sim clears it around ComputeIndex and sets it back afterwards, so Do_Observed still fills A. The relative overlap ratios are not integers, so that index keeps its pair-by-pair sum in pair order, and its result does not move. I am dropping the std::fill of A before Do_Sim, and the header will say A's contents afterwards are undefined. Before relying on that, I have to check that the variance ratio, checkerboard pairs, species combinations and relative overlap each write the slots they read rather than add into them.

The C-score can skip the copy entirely. An empty species or an empty site holds no checkerboard unit, so CheckerboardUnitsTotal on S_Mat with info_Mat gives the same total. I need to confirm that Row_Pairs on that path still holds the divisor the copy would have produced. For the sequential swap under fixed row and column sums, consecutive matrices differ by a single swap. Following the total swap by swap through a chain tracker fed from FSims beats any recomputation. This only holds when nothing else changes S. The degenerate Fix policy does change S, so FollowsChain excludes it. The other indices under other models still go through the full copy path.

I considered making Do_Sim itself branch per index, or removing A from the simulated path. Keeping one IndexFunction signature, with a flag that each total-capable function checks first, leaves Do_Observed and the pairwise tabs exactly as they are. It also keeps each index's two forms next to each other.

For polling, I will point Poll at a budgeted function. It reads the tick count only every few calls and handles messages only when an interval has passed or a poll was requested, and it returns InterruptFlag either way. Burn-in steps move the progress bar, which a person watches, so StepProgress will call PollSoon and the next poll then processes messages at once. Cancellation may take slightly longer to be noticed, but the wait is bounded by the interval.

Tests should pin down four things. First, for each total function, the total divided by P equals PairMean of the pair values on random 0/1 matrices, including ones with empty rows and columns and the case P = 0. Second, the chain-followed C-score equals a fresh CheckerboardUnitsTotal after every swap. Third, a whole run under each model gives identical simulated values before and after the change. Fourth, Do_Observed still leaves the full pair values in A. The benchmarks should cover the totals at the sizes already measured.